In the coordinate window, the "Set increment" and "Set long/lat of active point" boxes cannot be cancelled. Pressing Cancel acts as if the user had confirmed the offered text ("0" or "0.0 0.0"), so grid cells can change without the user meaning to. Cancel should leave the grid as it is.

Today both Tcrdfrm::SetIncrement and SpeedButton2Click ask through modal().input. That call returns the default answer on Cancel, so the code cannot tell a cancel from an accepted default. In SetIncrement, Cancel yields "0". cellNumber then gives a step of 0, which is not NoValueMarker, so the loop over the rows below runs with that step. In SpeedButton2Click, Cancel yields "0.0 0.0". That parses into two values, so the active point is set to 0,0. Both are data changes the user did not ask for.

The modal interface already offers inputQuery, which returns false on Cancel and leaves the answer alone. Its header note says a box whose answer changes data should use it. So I seed answer with the same default and return early when inputQuery returns false. Explicit OK keeps today's path through cellNumber and ParseDoubleList. A test could queue a null answer in PlanDialogs and check that no cell changes.